When both files of a checked settings pair exist on flash but neither loads, the load quietly falls through to the storage card or to defaults. The pilot is never told, and the next save can overwrite the damaged files. Damaged files should be kept aside under a ".bad" name and the pilot told before the card pair is tried. A new unit with no files at all should say nothing. Whether damage was found should also be queryable afterwards.

At present, load tries loadFile on rank 0 and then rank 1. If both fail, it goes straight to the card pair when gStorageCardPresent is set, or returns false. Nothing records that files were present but unreadable. The counters in counters_ and the update order in files_ still reflect the failed files, so the next save can write over them. The shared helper keepDamagedSet from app/persist/damaged_files.h handles renaming and telling the pilot. It returns false when no file of the pair exists, and I use that result to tell a new unit apart from damage. The logbook and the plan files call the same helper.

The call goes between the flash attempt and the card fallback, so the flags describe the flash pair whatever the card does. At the start of each load I clear damagedAtLoad_. Under mutex_, I check whether names_[0] exists before the rename, so firstDamagedFile_ says which file was found damaged first. After keeping the files, I reset counters_ to zero and call files_.sortByUpdate() so the pair starts afresh and the first save writes a new file. The header needs the atomics, the private declaration and accessors for damagedAtLoad, firstDamagedFile and fileName. Tests should cover three things: damaged files moved to ".bad" with their bytes intact, exactly one notice naming them, and a fresh save that leaves the kept files alone. They should also check that a pair with no files says nothing.